When opening the turntable's FTDI chip fails, the error text depends on which status came back. Only a handful of statuses produce a message today. Others, such as invalid parameter or other error, give none, so the user sees an empty error. The set-up calls made after a successful open (baud rate, latency timer) are not checked at all. If one of them fails, the open still succeeds with a chip that may not behave. What is wanted is a readable text for every status the driver calls can return. A failed set-up step should also fail the open, leave the chip closed and be reported.

Right now `openDevice` puts text into the message only for the few statuses that `openFailureText` knows: invalid handle, device not opened, IO error, insufficient resources and the like. Everything else returns null and leaves the message empty. After `FT_Open` succeeds, the code calls `FT_SetBaudRate` and `FT_SetLatencyTimer` and ignores what they return, then returns true. The driver test pins the old behaviour: for FT_INVALID_PARAMETER and FT_OTHER_ERROR it expects an empty message.

I'll turn the lookup into one general status-text table that also covers invalid parameter, invalid baud rate, invalid arguments, not supported and other error. A small helper will fill the message, so the open path and the set-up path report the same way. Each set-up call goes through a step that reports the status, closes the handle and clears it when the call fails. Unknown values keep giving no text, and in that case the message must stay untouched rather than be cleared. So the test seeds the message with "previous" and uses 0x7fffffff to check that nothing overwrites it.

The driver test also counts purges against transfers, and that count will change. The chip's set-up probably gains a purge of both buffers at open, so both the tx and rx purge counts become one more than the writes and reads. That needs checking in the bit-bang set-up. In the other suites, the controller's and the reliability test's expected texts change so that only 0x7fffffff stays blank. A new test injects a fault at each set-up step and checks that the open fails with the step's text, the chip closes, no pin write happens, and the next open succeeds.